The pre-rendered title screen picture hard-codes the flight keys (arrows to steer, jump and sink, Space or F7 to fire). Once flight keys can be rebound, that picture would show the wrong keys. The title picture's menu also needs to list the new settings entry, reached with O, among start, credits, title and music, and quit.

Right now `titleScreen` draws two four-row tables inside the lower panel, in one loop with rows 26 design pixels apart starting at y 494. The "Menu" column lists start, credits, title and music, and quit. The "In flight" column lists the arrow keys and "Space or F7" for fire. That picture is baked once into titlescreen.jpg, so it cannot know the player's current bindings. The game can: its keyboard code now resolves keys through the settings. So I stop baking the flight column and leave the "In flight" heading for the game to fill with the live key names. I add a comment saying so.

The menu gains an "O" row for settings, which makes five rows. To keep them inside the panel, which ends at y 588, I tighten the spacing to 22 and start at 486. The last baseline is then 574, so the rows still fit. The loop bound becomes 5 and the flight array goes away. A check should confirm the JPEG still saves, that the five menu rows stay inside the panel, and that the right column is empty apart from its heading.